The exact visibility pass re-walks a cell on every distinct path that reaches it. In open layouts, such as a grid of cells with no walls, the number of paths explodes and a pass can effectively hang. It should stay cheap there while still listing every cell the camera's picture actually shows.

Today the exact pass walks a cell again on every path except one that already went through it. In an open hall of count x count cells, every cell has four openings, so the number of simple paths grows combinatorially. To pin this down I need a test layout with no walls at all. I won't build it from boxes through the level build like Grid: the fixture comment says that would leave these tests hanging on how the build finds the openings of a cell with no walls. So I build it by hand. Each cell gets its eight corners, a floor and a ceiling, and four portals in the order X_MIN, X_MAX, Z_MAX, Z_MIN.

Neighbours are twinned by hand: east of (i, j) with west of (i + 1, j), and north with south of (i, j + 1). The portals round the hall's edge are never paired, so they have no cell behind them. Portals and objects point into the cell vector, so it is sized once in the constructor and copying is deleted. GetCell(i, j) indexes j * count + i. The tests should check that the listed cells include every cell whose floor or ceiling a sampled pixel ray hits beyond the near plane. They should also check that the number of cell walks stays small, which needs a walk count from the camera.